When a long line is split into display pieces, anything that reacts to the resulting document change still maps positions as if the text had no joins. Tag colouring and similar position mapping then land on the wrong characters. The document should know that joins exist before the change is reported.

Today splitLongBlocks walks the blocks in range, asks softJoinPoints where each over-long line may be cut, and inserts the breaks. Any listener on the change then maps positions through the document's joins. The new colouring path in DocumentMarks does this with controlTagSpans, which goes through joinMap().toControl. If the text had no joins before, whatever keeps that map probably treats it as a text without joins and leaves positions unmapped. The first split therefore reports an edit whose positions mean something else.

I'll fetch the owning CZuDoc with CZuDoc::of(text) and call joins().joinsMade() as soon as points is known to be non-empty. That is before the cursor edit, so the flag is set by the time contentsChange fires. Setting it after the loop would be too late, because listeners run during the edit. I need to guard against documents with no CZuDoc and against lines with no split points, so short lines never flag anything. A test should split a long line in a fresh document and check that the tag colours right after it fall on the tags' control positions.